Every PV forecast answer the client fetches is held as a full JSON tree, and merging several configurations copies the first answer's tree with its watts replaced by the sums. Only the per-time power figures are ever used, and the rest of the answer matters only for the cache file. I want the client to keep just the watts series, in the answer's order, and merge configurations on that series. The whole text must still be valid JSON, and a malformed or wrongly shaped answer must still fail with a clear error. The cache file must still hold the full answer.

Right now `merge_pv_forecasts` takes a vector of `ordered_json` answers. A helper, `watts_of`, checks that each answer is an object with a `result` object holding a `watts` object. It throws TypeError or KeyError otherwise. The function then returns the first answer with `result.watts` replaced by per-key sums over the first answer's keys. The existing merge test shows this: keys only the first answer has are kept, keys the first lacks are dropped, a lone answer comes back unchanged, an empty list raises ValueError, and an answer without `watts` raises KeyError. So each answer is parsed into a full tree, and that tree is then carried through the merge.

I want the merge to work on a small value type instead: a list of sample times with a parallel list of watts, which can be compared for equality. A new `read_pv_watts` reads the answer text with a SAX handler and fills only that series. This keeps the full text check, because the parser still has to reach the end of the document, but it never builds the `message` or `watt_hours` parts. Parsing into a tree and then calling `watts_of` is the obvious alternative, but it keeps the cost I am trying to remove. It probably also means slow keyed inserts into `ordered_json` objects, which I am also avoiding in the fakes with an append helper. The cache file still gets the raw answer text. The first test should keep checking that the cached file equals the service's whole answer, so nobody mistakes the trimmed series for what gets stored.

The reader has to keep the old error contract while parsing as a stream. The error kinds are these:
- Malformed text gives an error mentioning "Malformed".
- A non-object root, such as a list, says "not an object".
- A missing `result` gives KeyError "'result'", and a missing `watts` gives "'watts'".
- A `result` or `watts` of the wrong shape names itself and says "is not an object".
- A text, null, boolean, nested object or list inside `watts` says it is "not a number", as `number_of` already words it.

A bare scalar document must also end up reported as not an object, and I still need to check that path. A repeated time inside `watts` should behave as the tree parser did: it keeps its first position and takes the last value. A second `watts` key resets the collected series.

The merge itself becomes straightforward on the series. The first answer's times, in its order, are the output. Each other answer adds its value for a matching time, and a time the other lacks adds nothing. I need a map from time to value for the other answers. The empty-input ValueError stays, but the KeyError case moves out of the merge test because shape errors now belong to reading. The callers in the PV forecast update path have to read each fetched text through the new function before merging. I still need to look at how they currently parse and cache the answers.

The tests should pin these points down:
- The merge result for overlapping and disjoint times, and the single-answer identity.
- The empty-list error.
- One read of an answer with a repeated time and an extra `watt_hours` block.
- A table of bad texts, each checked for the error fragment it must carry, so that the wording stays stable.